The fuzz input replayer prints each input's path with the path's native string. On Windows that string is wide, so the `%s` messages come out wrong. This covers the name printed before each run and the "cannot read" error. The replayer should build cleanly and name its inputs readably on Windows, as it does on Linux.

The loop over `inputs` calls `c_str()` on each `path`, which is probably a `std::filesystem::path`. It does this in two places: the line printed to stderr before each input runs, so a crash can be traced to a file, and the "cannot read" message. On POSIX `c_str()` yields `const char*`, so `%s` works. On Windows it yields `const wchar_t*`, and passing that to `%s` is undefined. At best it prints garbage or one character; with format warnings on, it breaks the build.

The simplest portable fix is to print `path.string().c_str()`. Switching to `fwprintf` or printing through a stream would split the code by platform for two diagnostic lines. `u8string()` returns `char8_t` under C++20, which `%s` does not take either. On Windows, `string()` converts with the active code page, so a name that code page cannot represent may convert lossily or throw. That case needs a check against the accented and Japanese names the test folders now use. The reading with `std::ifstream(path)` and the call to `LLVMFuzzerTestOneInput` stay as they are. To test, I would build the replayer on Windows and run it over a couple of corpus files, including a missing one, and check both messages name the file.